The printer page painter is private to the page-painter source file, so only print_pages can use it. The report viewer is dropping the Qt print preview widget and needs to print the report page by page, painting each page as it is laid out. That way it never has to hold the whole report. The painter needs to be usable from outside that file.

Right now PrinterPages lives in an anonymous namespace in the page-painter source. It holds a QPainter by value, opened on the printer. Its add method starts a new printer page for every page after the first. It then scales by printer.resolution() / twips_per_inch and calls paint_page between save and restore. The viewer's own printing, and probably the benchmarks, need the same one-page-at-a-time printing, so I am moving the class declaration into the header beside PdfPages.

The header should not pull in QPainter. So I am holding the painter through a std::unique_ptr created in the constructor, with the destructor defaulted in the source file where QPainter is complete. Destroying the painter is still what ends the print job. I am deleting copying, because the class holds a reference and owns a painter. print_pages should keep working as before. A test should check that N pages give exactly N−1 newPage calls and that each page is painted at the printer scale.